The controller's first test only looks at a controller whose view has never been built. It pins nearly every member to its starting value: timers, flags, binding lists, status keys, slider bounds and the untranslated Japanese captions. It breaks on any internal rename, yet it never checks what a person sees when the workspace opens. I want it to describe that opening moment instead: the default detection settings, the prompt to drag in a project, and that nothing can be previewed, saved, played or zoomed until a project arrives.

Today the test calls make(), confirms isViewLoaded() is false, and then compares a long list of members against their initial values. These include analysisControl, analysisTimer, analysisStarted, analysisFraction, busy, localizeBindings, keyMonitor, statusKey, statusSuffix, lastError and previewStale. It also checks the threshold slider's -60 and -10 bounds and button captions such as "プレビュー" and "▶ 再生". Almost none of this is behaviour. It is a snapshot of the constructor, so it fails whenever a field is reshaped, even when nothing a user can observe has changed. The other thing it asserts is that zoomButtons and presetButtons are empty at that point, so it can say nothing about them.

I want the test to build the view with makeWithView() and assert on the state the window actually opens in. I keep the settings a user reads first: threshold value -32, its "−32 dB" label, and the 250, 150 and 200 in the silence, before and after fields. The status line is worth keeping too, but as the text the user sees once the view is built. It reads "Drag one project from the Final Cut Pro browser.", probably because localization is applied once the view loads. So the Japanese initial string should no longer be asserted.

The more useful new assertions are about what is possible before a project is dropped. analyze, unchanged, save, playButton and stopButton should all be disabled. Every zoom button should be disabled, since there is no result to zoom. Every preset button should be enabled, because choosing settings ahead of time is allowed. The zoom and preset collections are only filled when the view is built, so I will ASSERT_FALSE that each is empty before looping. Otherwise an empty list would pass the loop silently, and the same empty-means-fault idea is worth holding to here. Each failed expectation except the zoom ones streams the button's text, so such a failure names the button at fault.

I am dropping the slider minimum and maximum and the raw field checks on purpose rather than moving them. If the range matters to users, it belongs in a test that drags the slider and watches the label. The fields about analysis progress and key monitoring are better covered by tests that drive those flows.

This test should pin down the opening contract: default values, the drop prompt, and the enabled state of each control group. It should not depend on the order in which the controller initialises its members. Probably other tests in this file still read some of these fields directly, and that needs a look. The test name should say what a user sees, not what the constructor sets.